A Windows path without a drive letter currently resolves straight to the host: "\" becomes the host's root, and "..\" climbs out of the current directory. A simulated program can therefore reach any host file, and a link under a drive folder can lead out of the machine too. Host paths should be reachable only where a person handed them over: the program's folder, the paths on its command line, and TEMP. Other rooted paths should land on the machine's system drive, relative ones should stay within the current directory, and UNC paths and links leading out of the machine should name nothing.

Today toHost maps X:\... into drive_x/ under the machine directory and resolves anything else as a host path. "\" becomes "/", "..\UPD.DAT" stays "../UPD.DAT", and a path built from the machine directory itself resolves as a host path. The header comment calls this intended, on the model of an emulator that shows the host root as a drive. The trouble is that nothing bounds it. I cannot simply send every drive-less path into the machine, though, because the program's own folder and the files named on its command line live on the host and must stay reachable.

So MachinePaths gets handOver(hostPath), which stores each path absolute and resolved by name. A drive-less path is the host's only when it falls within one of them, and the host's root is never accepted. Any other rooted path goes to the system drive, as Windows reads \X on the current drive. setSystemDrive sets that drive, with 'C' as the default. A relative path has its ".." clamped at the current directory. A UNC path returns empty. For links, I cache the machine directory with its links resolved in a mutable machineFence_. Any link met during lookup must resolve within that fence, or within the current directory for a relative path, otherwise the result is empty. The within-check probably has to ignore case, since names are found that way.

Callers must now cope with an empty result. Something still has to call handOver and setSystemDrive, and the installer's recursive walk should stop following links. The test should pin down these cases: a case-insensitive match inside a handed-over folder, "/etc/passwd" landing on drive_d, "..\..\" clamping, both UNC forms, a link out of the machine yielding empty, and a link within it being followed.